With Sync set to 1 ("wait for the vertical blank"), the screen still tears: presents never wait for the desktop's real vertical blank, and the vertical-blank wait only follows a timed model of the refresh. Sync 1 should really keep pictures in step with the display's own blank, so that no picture is ever shown half drawn. This should happen wherever the renderer supports it, and the current behaviour should remain where it does not. It must also follow the option as it changes in the options menu while the game runs, not only at start-up.

Today the renderer is created with the SDL vsync hint forced to "0", and the comment there says presenting never waits for the desktop's vertical blank. All pacing comes from the machine. ShowIfDue allows at most one picture per modelled refresh, which it works out from refreshPeriod and refreshOrigin. DisplayWaitForVerticalBlank sleeps until the next modelled refresh starts. Because the model's refreshes are not locked to the monitor's, a present can land mid-scanout. For Sync 1, which promises to wait for the blank, that tearing is exactly what the user picked the setting to avoid.

The fix I want is to let the renderer do what it can for Sync 1. I turn on SDL_RenderSetVSync while Config.Sync is 1, and I then confirm through SDL_GetRendererInfo that SDL_RENDERER_PRESENTVSYNC is really set. Some renderers accept the call and do nothing, so the call alone is not proof. If vsync is not available, the display's vsync flag stays false and the existing modelled path runs unchanged. I could set vsync once in CreateRenderer instead, but the options menu changes Sync at run time, so I need a small check that runs on each unlock and each vertical-blank wait. It compares the wanted state with the current one and only calls SDL when they differ. Toggling vsync also clears the record of a recent present, so stale state cannot carry across the switch.

While vsync is on, throttling to one picture per modelled refresh is wrong. The present itself already blocks until the blank. So ShowIfDue presents immediately on every dirty unlock. DisplayWaitForVerticalBlank then needs to know whether a present has happened since the last wait. If one has, that present already waited for a blank, and the wait can return at once instead of burning a second refresh. If none has, the game is asking for a wait with nothing new to show. Presenting the same picture again is the only way I have to block on the real blank. ShowSurface therefore sets a "presented since wait" flag whenever vsync is active, and the wait clears it. I limit this path to the primary display with a primary surface present; any other case keeps the modelled wait.

Presenting again with nothing new means ShowSurface must not relock and reconvert the texture when nothing changed. So the lock and pixel copy now happen only when Dirty is set, while the render copy and present still go ahead. The lock keeps its existing lost check, so a lost surface is still not locked. The comment above CreateRenderer and the file header need rewriting to describe the Sync 1 behaviour, because both currently say presents never wait for the blank.

Sync values outside 0–2 are now pulled back to the default when settings are read, and PresentFrame paces any stray value as the default. So the check here only needs to test for Sync equal to 1. Sync 0 and 2 turn vsync off again. I should still check whether warp mode interacts badly with a blocking present. Warp runs the frame-end steps as Sync 0 does, but the unlock would still present with vsync under Sync 1. That probably slows warp, and it needs a look.

Tests should pin down four things. First, with vsync reported, an unlock followed by a wait presents exactly once. Second, a wait with no unlock before it presents once. Third, two unlocks within one modelled refresh both present. Fourth, switching Sync away from 1 restores the modelled one-per-refresh throttle and the timed wait. A further check should confirm that a repeated present without a dirty surface does not lock the texture, and that a renderer refusing vsync leaves the flag off.